The command-line tools (analyze, export, graph) and the dialog application each repeat the same steps: resolve the settings, report errors with a program prefix, and copy the zero-point correction fields onto the analyzer. No step checks that the resolved settings make sense. Out-of-range or contradictory values, such as a bad section size passed to graph with --section-size, go straight into the analysis. Warnings from loading the parameter file are not reported either. The tools should reject invalid settings with a clear message and exit code 2. They should also configure the analyzer the same way everywhere.

In the graph command, Run builds a default Settings and calls ResolveSettings with an error string. If that fails, it prints the error with the "marvek-cli graph" prefix and returns 2. Next it applies the --section-size override directly to settings.strategy.m_fSectionSizePercent. Later it sets m_bZeroPointCorrection and the two zero-fit percent members on CCurveAnalyzer by hand. Export, analyze and the dialog code copy those same three assignments. Nothing validates the result, so a nonsensical percentage only shows up later in the analysis, if at all.

I'm moving resolution to a Status-returning ResolveSettings that runs Validate at the end and prints loader warnings. A ResolveSettingsOrReport wrapper takes the program name and returns an optional Settings, so each command's error handling shrinks to one check. The analyzer wiring becomes ConfigureAnalyzer, so a future strategy field only needs adding in one place. Graph has one wrinkle: the section-size override is applied after ResolveSettings has already validated. I have to run Validate again inside that branch, or a bad override would slip through. On failure it reports DescribeProblems with the graph prefix and returns 2, the same as other settings errors. WriteGraphCsv moves to Status too, so its error path reads message() from the returned status. The dialog code changes to match: LoadParameters(...).ok() and SaveParameters returning Status. I still need to check that every caller of ParameterFileResult and WriteGraphCsv is updated.

Tests should cover these cases:
- An invalid --section-size makes graph exit with 2 and print a validation message, while a valid one still applies.
- Invalid values in a --params file are rejected during resolution.
- A bad --ap or --as list still produces the existing "expected up to nine numbers" message.
- ConfigureAnalyzer copies the zero-point flag and the min and max percent exactly as the old assignments did.